The project has two copies of a self-closing file descriptor wrapper. One is used by the simulator's loopback servers and the pipe to musha-sites. The other is a private copy in the history-file code. The two have already drifted apart. There should be one shared wrapper that every fd-owning part of the project uses.

Today OwnedFd lives in the musha::sim namespace. It offers get() and reset(), and it closes the descriptor in its destructor when it is non-negative. The history-file code keeps its own OwnedFd in an anonymous namespace inside musha. That copy has the same close-on-destroy and deleted copy operations, plus a valid() that the shared one lacks, but it has no reset(). Keeping two copies means every fix has to be made twice.

I'll move the shared class up to plain musha so non-sim code can use it without reaching into the simulator's namespace. I'll add valid() there as fd_ >= 0, matching the private copy. Then the history file includes files/owned_fd.h and drops its local class. The header comment should list the new owners: the history file and its lock, the preview channel, the pipe, and the loopback sockets. Any sim code that writes sim::OwnedFd, or relies on lookup inside musha::sim, still needs a check. Unqualified uses inside musha::sim should still resolve to the class in the enclosing namespace. A small test should show that valid() is false for -1 and after reset(), and true for a freshly opened fd.